Loading a new library while notes are sounding can corrupt the felt layer. Installing a library stops every voice on the loader thread, which holds the synthesiser's lock. The felt player, though, renders outside that lock, so releasing felt notes from there touches the player's state while the audio thread may be using it. The result can be glitches or stuck or garbled felt notes. Felt notes stopped by a library change should still release cleanly, but the loader thread should never change the player directly.

Right now `PianoVoice::startNote` does all the felt work itself. It advances `felt.random` with an LCG and derives `u` and `q` from it. It clamps the velocity and maps it to a fractional layer position `P`. It computes pitch offset, brightness, velocity tilt, velocity gain and jitter. Then it calls `felt.trigger` once or twice with an equal-power crossfade: one call when the fraction is under 0.02 or above 0.98, otherwise cos/sin weights. `releaseFelt` simply calls `feltLayer->releaseNote(note)` whenever the voice is primary. That is fine on the audio thread. But `installLibrary` runs `synth.allNotesOff` on the loader thread, and that reaches `releaseFelt` while the player may be rendering outside the lock.

I plan to have the engine raise a per-voice flag around `allNotesOff` and clear it right after. When the flag is set, `releaseFelt` only records a release request on the player instead of calling `releaseNote`. The audio thread then applies pending requests before the player's next voice, release or block. For that ordering to hold, the player needs a single entry point for triggers. So I am moving the random-number step, layer selection and crossfade into the player, and the voice just calls `trigger(k, v, feltGain)`.

I considered taking a lock inside the player, but that would block the audio thread on the loader. The player still needs to store requests in a form that suits a single loader writer and a single audio-thread reader; I need to check how it does that. The ordering has to cover the case where a new note on the same key starts before the pending release is applied, so it must not cut off the new note.

Tests should check two things. First, a release during installation leaves the player untouched until the next block, and then releases the note. Second, the crossfade gains and layer choice at velocity boundaries match the current behaviour.